On a touch screen there is no way to pass a turn or open the options during a battle. Both need keys, so a finger can only move, attack and take back an action. The battle needs on-screen buttons beside the board for passing and for the menu, alongside the existing Undo. Each should act on a single tap. Pass and Menu should do nothing, and look faded, whenever the player's unit may not act: during a creature's turn, or while an action is still playing out. None of the buttons may cover the playable board.

Today Undo is the only on-screen control in battle. Its rectangle is a file-local constant in the undo code, kUndoX 8, kUndoY 680, 96 by 40, with its own OverButton test. UpdateUndo checks the keys and the left button together and returns whether the button took the click. RenderUndoButton draws the button faded while the undo stack is empty. Passing and opening the options are reachable only from keys, so a touch player gets stuck. Touch input elsewhere uses a tap to show an action and a second tap to do it, and that would be wrong for buttons.

Adding Pass and Menu as two more copies of the Undo pattern would give three hit tests and three click-swallowing paths. I'd rather move every battle button into one place. An enum BattleButton names Undo, Pass and Menu, with None for no button. BattleButtonAt maps a point to a button. BattleButtonLive says whether a press would act, and the same answer decides whether the button is drawn faded. UpdateBattleButtons reports whether a button consumed this frame's click or tap, and RenderBattleButtons draws them all. UpdateUndo shrinks to the keys only: U, Ctrl+Z and the pad's Y. RenderUndoButton goes away. The menu atlas grows from 336 to 384 pixels tall to hold a new row with Pass and Menu sprites, each in normal and hover form.

The liveness rule is the core of this. Pass and Menu act only while the player's unit may act. That is false in a creature's turn, and false while the control lock is held during an action's playback. A tap there must neither pass nor leave the battle. Undo keeps its own rule, because RequestUndo already defers until the action on screen has played out. A tap has to act on the press itself, not on the release, and it must not also fall through to the board. The caller probably needs to skip board handling when UpdateBattleButtons returns true. Hover variants still make sense for the mouse.

The test should first scan the interior of the board at a 4-pixel step, x from 64 to 960 and y from 64 to 640, and assert that BattleButtonAt returns None everywhere. That pins down "off the board". Next it presses Pass during the creature's turn and checks that the Pass sprite's alpha is 0xA0. Then, with the lock held, it taps Pass and Menu in the player's turn. The state must stay GS_GAME, the undo stack empty, and actionpoint still 1. After unlocking, alpha should be 0xFF. One tap on Pass should drop actionpoint to 0 at the press and push one undo entry. After the creature answers, one tap on Undo should restore the battle units and reselect aqua. Menu should reach GS_OPTIONS on the press and stay there after the release. Back should return to the battle with the state untouched.

The coordinates I'll probe are Pass near 968,700, Undo near 56,700 and Menu near 988,32. The final layout has to put the buttons where those points fall.